Each benchmark that checks for heap allocations has its own copy of the global operator new/delete replacement and counter. The copies have drifted. Some count process-wide with an atomic and some per thread, some replace the array forms, and the warning suppressions differ. The benchmarks should share one allocation counter so that every "made no allocations" check measures the same way.

In this ring benchmark, an anonymous-namespace std::atomic<std::uint64_t> counts allocations. The file replaces scalar and array operator new, and plain and sized delete, on top of malloc and free. AllocationGuard reads the counter at construction and again at destruction, records the difference as the "allocations" counter, and fails the run if it is nonzero. The IO-cycle benchmarks use an atomic<long> with no array replacements and a pragma for -Wmismatched-new-delete. The clock-read benchmark counts per thread with a thread_local. That is three slightly different definitions of the same thing, and only one program-wide replacement may exist in each binary.

I am moving the replacement and counter into one shared header under a bemlo_bench namespace. It offers allocations() for the process-wide total and allocations_on_this_thread for the multi-threaded clock reads, where other threads' work must not leak into the count. The shared version probably needs to replace the array forms too, since this file relied on them, and it needs to carry the mismatched-delete suppression. Here the guard only changes which counter it reads. Callers that keep longs cast the unsigned total. A test should confirm that a known allocation moves both counts and that the ring path still reports zero.